The keyed record set keeps a bounded number of fetched row blocks in memory and evicts the one used longest ago. That eviction logic sits inline in RecordSet, mixed with its paging code, and nothing tests it directly. The bound and the eviction order should be checked on their own by a unit test, so that regressions in memory use are caught without going through a database.

Today RecordSet holds its blocks in a QHash<int, Block>. Each Block carries its rows and a lastUse stamp taken from m_useClock. When block() fetches a new block, it scans the whole hash for the smallest lastUse and erases entries until the size is under CachedBlocks. openKeyed stamps and inserts block 0 by hand, and dropBlocksFrom does its own removeIf. So the eviction rule lives in three places and can only be exercised through a live query. I will move it into a small BlockCache class. It is built with a capacity and offers insert, which returns the stored rows and bumps recency. It also offers find, which counts as a use, plus contains, size and dropFrom. RecordSet then drops its Block struct and m_useClock, and callers work with BlockCache::Rows directly. cachedBlocks() returns the cache size.

The test should pin down several things. A find refreshes a block's place in the order, so after reading block 0 it is block 1 that gets evicted. Re-inserting a held key replaces its rows and evicts nothing. Many inserts keep the size at the capacity and leave the newest three blocks. dropFrom removes every block at or after the given index.